The tape library emulator keeps no record of the mechanical operations the emulated devices perform. When a test or a debugging session wants to know which moves, loads and unloads happened, on which changer and drive, between which element addresses, when each began and ended, and whether it succeeded, there is nothing to read. The library file should be able to name an "operation_log" file. When it does, each medium move, load and unload should be recorded there with that information, and failed operations should be recorded as well. When no log is named, behaviour should stay exactly as it is today.

Today `Library::move_medium` and `Library::load_unload` each run one transaction that validates the request and counts down faults. When there is mechanical delay, they sleep outside the lock and then, except after a load, run a second transaction to commit. They return a `Sense_Code` from several places: after a failed first transaction, after an error or a zero delay, after the sleep for a load, and at the very end. Nothing leaves a trace of what happened, so an external observer, for example a test checking the order of operations or their duration under simulated timing, can only infer it from the final state.

I want one record per call, written whatever the outcome. Every early return has to go through the same place. Wrapping each return in a small local lambda, `logged`, does that. It stamps `end_ms` from the same clock that set `start_ms`, sets `good` from the code, appends the record and passes the code through. I prefer this to an RAII guard because the guard would need to know the final result anyway. The explicit wrapper also keeps each return readable. The record itself (op name, changer, drive serial, source and destination, and the timestamps) and the append routine belong in a separate operation-log header. The element-status path elsewhere in the library uses the same pieces.

The log's path comes from the configuration. The natural place to read it is inside the first transaction, where `lib` is already available. I copy `lib.operation_log` into a local string there. If the library config can't be loaded at all and the transaction fails before my lambda runs, `log` stays empty. I expect `append_operation` to treat an empty path as "no log", which is also the default when the file names none, but that needs a check in the helper. The append happens after the transaction and after any sleep, so file I/O for the log never happens under the library lock. `start_ms` is taken before the first transaction and `end_ms` after the last one, so the recorded span covers the simulated mechanical time.

The drive serial needs care. For a move, either end may be a drive. I resolve both `plan.from` and `plan.to` after `check_move`, skipping negative indices because an invalid element address leaves them at -1. When either end is a drive, I take that drive's serial from `cc->drives`, using the same offset from `drive_element(0)` that `check_move` uses. When both ends are drives, the destination wins because it is assigned last; that is acceptable. Slot-to-slot transfers leave the drive empty. For load/unload, I set the serial only after the bounds check on `drive`, so an out-of-range index never indexes `cc->drives`. `test_unit_ready` and `loaded_cartridge` are queries, not mechanical operations, so I leave them alone.

Other pieces move with this. The library config parser has to accept an optional "operation_log" string. The header comment on `Library` should say that moves, loads, unloads and element status reads get logged. The element-status entry point in the library implementation needs its own record with type, first and count. While I am touching these files I also reflow a number of signatures and conditions to the wider line length; that changes no behaviour.

Tests should pin down the following. With no log configured, nothing is written. A successful move into a drive records "move" with the changer, the drive serial and both addresses. A move that hits an armed "mount" fault still records an entry with `good` false. A load that sleeps `load_ms` has `end_ms - start_ms` at least that delay under a fake clock. An unload records "unload". An invalid element address produces a record with no drive and `good` false.